Two problems with the POSIX serial backend. First, when a terminal device is closed, it stays in raw mode with this program's line settings. The next user of the line, whether a shell or another program, gets a terminal that no longer behaves as it did before we opened it. The original configuration should be put back on close.

Second, the read-timeout rules (interval, total, return-at-once, return-on-first-byte) are hand-coded here and separately in the simulator. Tests therefore cannot pin down how reads are chunked. Both should follow one set of rules that can be tested against a controllable clock.

Today the constructor of TPosixSerialDevice reads the line config when the fd is a terminal and writes it straight back through WriteSerialLineConfig. That call puts the terminal into raw mode. The destructor only drops exclusive access with TIOCNXCL and closes the fd, so nothing ever undoes the raw mode. The fix is simple in shape. Before touching anything, I capture the whole termios2 record in a member, and in the destructor I set it back before releasing exclusivity. I keep the full kernel record as opaque bytes (a 64-byte aligned buffer with a Valid flag) rather than our own TSerialLineConfig, because ours carries only the fields we care about. Restoring from it would lose flags the previous owner had. If TCGETS2 fails, Valid stays false and restore is a no-op. If the device has vanished, TCSETS2 simply fails and I ignore it, because there is nothing left to restore.

The read side is the bigger part. ReadFile currently derives four members from the timeouts: FReadReturnOnFirstByte, FReadInterval, FReadHasTotal and FReadDeadline, plus a local returnAtOnce. WaitReceive then re-derives "is the read over" twice, once to complete the read and once to bound its poll timeout. The simulator has its own, simpler notion, which is why a test about chunking can't be trusted to reflect the real backend. I want one place that turns TCommTimeouts and the read size into a plan, and one function that, given the plan and the pending read's times, yields an optional deadline. I'm putting that in a shared ReadTimeouts header with PlanRead and ReadDeadline. The device then keeps only FReadPlan and a TPendingReadTimes holding start, count, first byte and last byte.

With that, ReadIsDue(now) is just "there is a deadline and now has reached it." The immediate check after the first Drain becomes "count equals size, or the read is already due." That should cover the old returnAtOnce case (the deadline presumably equals the start) and the return-on-first-byte case once a byte has arrived. WaitReceive uses the same deadline both for completion and for limit(), so the two can no longer disagree. I need to check that PlanRead really maps all of the old special cases. Those are MAXDWORD interval with zero total, which returns at once; MAXDWORD interval and multiplier with a finite constant, which returns on the first byte; an interval of zero, which means no interval rule; and a total of zero, which means no total.

Drain has to record the times correctly. FirstByte is set only when Count is still zero before the increment, and LastByte on every successful read. Using a single `now` for both keeps them consistent. The Vanished path and ReadResult just switch from FReadCount to FRead.Count, and their behaviour is the same as before.

On the simulator, received data becomes timestamped pieces, and the line gets a manual clock that only the test advances. It uses the same PlanRead, so its chunking is governed by the same rules. Under the manual clock its waits must not time out on their own; the test wakes them when it moves time.

For tests, a table-driven pacing test on the manual clock should pin the chunk boundaries. The cases are a steady stream that never pauses for the interval, a pause longer than a short interval, and a burst followed by a long gap. Each row checks the exact list of chunks. I also want a test that a hangup handler can close and reopen the port. The terminal restore can't be seen through the simulator; a pseudo-terminal test would be the way to check it, if the project has room for one.